Two conversion runs on the same profile, whether from two windows or a window and the batch tool, both set and reset the PDF driver's automatic output. When one run closes, it switches off output that the other is still using. A run should own the driver while it converts, and closing or interrupting anything else should leave the driver alone.

Today the Platform object gives access to the registry store, shell, System and the other services. It has nothing that can tell one run on a profile from another. Window close calls DriverControl(...).ResetAutomaticOutput() without any condition, and so does the batch tool's Ctrl+C handler. Either one wipes the driver values of a run that another window or process started. To fix this, the runs need a per-profile lock they can check. I am adding a Locks object to Platform, built from options.profileFolder and reached through ProfileLocks(), next to the registry store that is also profile-wide. It has to cover other processes, not only other windows, so an in-memory flag is not enough.

ConversionRun then takes the locks as a new constructor argument. TForm1 and the tests have to pass platform.ProfileLocks(), and the form's close paths call run_.SwitchDriverOff() in place of the reset. The interrupt handler builds its own Locks on the profile, the same way it already builds its own store. A test should start two Platforms on one profile and check that the second run does not take the driver. It should also check that closing the second one leaves the first run's values alone.